In the main window, engine operations report failure in uneven ways. Creating a project and "Save As" each return a flag plus an error string and go through a generic error box. Renaming a project ignores the outcome entirely, so the window title changes even when the engine refuses the new name. All main-window project actions should report engine refusals the same way the project view now does, with the application's display name as the dialog caption. A rejected rename must leave the title as it was.

Right now `dxBarButton3Click` declares a `QString error`. It passes the pointer into `view->NewProject`, and on failure it removes the tab, schedules the view for deletion and calls `ErrorMessage(error)`. `dxBarButton5Click` does the same with `SaveProjectAs`, except that on failure it only calls `ErrorMessage(error)`. `dxBarButton9Click` calls `RenameProject` and then sets the window title without any check. The project view is moving from the bool-plus-out-string pattern to returning a `TEngineResult`, and it displays results through `ShowEngineResult` from the engine-messages header. The old signatures are going away, so these call sites stop compiling anyway. That is the point to make them consistent.

I'll include the engine-messages header and use `ShowEngineResult` here too, passing `QGuiApplication::applicationDisplayName()` as the caption. The project view's own journal errors use a fixed "Ошибка" title. In the main window the app name is probably the better caption. For `NewProject` I keep the result in a `const` inside an if-with-initializer, so the failure branch can still tear down the tab before it shows the message. For Save As a single call is enough, because nothing follows it. For rename I rely on `ShowEngineResult` returning whether the result succeeded, and I set the title only in that case. Whether `RenameProject` already returns a `TEngineResult` still needs a check in the engine.

One edge case is a "nothing to do" result. The old journal helper stayed silent when a failure had no reason, and `ShowEngineResult` probably keeps that behaviour. It is worth confirming that an unchanged rename neither shows a message nor wrongly skips the title. Tests should pin down three things. A refused `NewProject` removes the tab and shows one message. A refused rename keeps the old title. A successful Save As shows no dialog.